The sources are formatted unevenly. In this header, the trailing comments on the CycleFacts members are aligned differently, and the RecordedDay declaration is wrapped even though it would fit on one line. We want the header to match the project's standard formatting, so that whitespace churn stops cluttering real changes and reviews.

This header declares CycleFacts and RecordedDay. The end-of-line comments on `cgc` and `log_lines` do not line up with their neighbours `started` and `recorded_day`. RecordedDay's parameters are also split across two lines, although the whole declaration fits within a 100-column limit. The other files in this pass show the same kind of drift, such as short function bodies kept on several lines and argument lists wrapped early. So the cause is probably that the formatter was not applied consistently, not anything specific to this file.

I am rerunning the formatter here instead of fixing the spacing by hand, so the result stays reproducible and matches the rest of the tree. Nothing semantic changes: the members, their defaults, and the RecordedDay signature stay identical. The only check needed is that the code builds and that running the formatter again produces no further changes. No new behavioural test is needed.